The Tarvella3 benchmark cases do not measure what they claim to. Each case builds a fresh main window and opens the title before running, so that setup is probably counted in the case's time. The full-run case records only one overall figure, unlike the command-line case, which breaks its time into steps. The GUI and command-line cases also write to different folders, so disk state differs between them. The 20 ms message-box answering delay inflates "Cancel to idle". The GUI figures should cover only the run and be directly comparable, step by step, with the command-line ones.

Today every GUI case calls EnsureApplication, constructs a new tarvella::gui::MainWindow with a MemorySettingsStore, and runs Prepare. Prepare empties a "tarvella3-out" folder beside the title, shows the window, calls OpenSource on the title's IFO file, sets SetFolder to 0 and sets the destination. All of that sits inside RunInTarvella3 and CancelInTarvella3, so if the harness times those functions, window creation and title opening are counted as part of the run. RunInTarvella3 also records no per-step breakdown. Message boxes are accepted from a QTimer that fires every 20 ms, and the cancel comment admits that the closing box of an aborted run can wait up to that long before the window goes idle.

I'll replace Prepare with a function that builds the window once in a function-local static pointer: it shows the window, opens the source, throws the same runtime_error if that fails, and zeroes SetFolder only on that first call. Every call still empties and recreates the destination and sets it on the window, so each run starts with an empty output folder. I'm choosing a lazily created static over constructing the window outside the timed region in the harness because the cases are plain functions handed to the bench registry, and this keeps that contract unchanged. The window is never deleted. That's acceptable for a benchmark process, though it does mean the window outlives every case.

Because the window persists, any signal connection a case makes has to be removed before the case returns. Otherwise a lambda capturing a local StepClock or a local time_point would dangle and fire during the next case. So I'll keep the QMetaObject::Connection from each connect and disconnect it right after StartButtonClick returns. In the cancel case that means the progressChanged watcher. In the run case it means a new logLine connection that feeds each caption into the step clock.

For the steps, the command-line case already uses the step clock. That clock currently acts as a host receiving LogLine objects through ShowLogLine. I'll move it into a plain StepClock whose Line takes a std::string_view caption, so the GUI case can feed it from GuiHost::logLine while the command-line case keeps using it through the renamed header. After the run, RecordStepTimes takes clock.Steps(), so both paths report the same step names. The GUI destination becomes "convert-script-out", the folder the command-line case writes, so both runs find the disk in the same state. The answering timer drops to 1 ms so a pending message box no longer adds up to 20 ms to "Cancel to idle", and I'll reword that comment to match.

Some things still need a look. Reusing the engine across cases assumes that a run after a cancelled one starts clean: Aborted() and Failures() must reset when StartButtonClick begins, or a run following the cancel case would throw "did not complete". I need to confirm that in the engine. Settings changed during a run, such as the destination, also persist now, and that is why the destination is set on every call. If the registry runs the cases in a different order or more than once, behaviour should stay the same apart from that reset question.

A test should run the cancel case and then the full-run case in one process and check that the run still completes. It should check that the GUI run records the same step names the command-line case does, that the output folder is empty at the start of each case, and that no logLine or progressChanged handler from an earlier case fires in a later one.